The trace file given on the command line does not work when its name or folder holds Chinese characters. On Windows the name is read wrongly, so the trace goes to the wrong place or cannot be opened. Trace files with Chinese names should work like any other name.

TracedLink's constructor receives the trace file name as a std::string in UTF-8, the program's text encoding. It passes that string straight to the link::TraceLog constructor, which builds a filesystem path from it. On Windows a path built from a narrow string is read in the system code page, not as UTF-8, so a Chinese name becomes a different, mangled name. The cure is to turn the text into a path with link::pathOf, the same UTF-8-to-path step the other call sites are moving to, and not to change TraceLog's signature or re-encode the text here by hand.

The empty-name check and the ok/reason handling stay as they are. file_ keeps the UTF-8 text, so messages that quote the trace name probably still read correctly. The CLI clash checks also convert io.trace through pathOf, so the clash check and the file actually opened name the same file. A test should open a trace under a Chinese-named folder and check that the file exists with that exact name.